When the folder walk recurses and a subfolder is a link pointing back to one of the starting folders or to a folder above them, the walk loops, and a folder reachable through two links is listed twice. Each folder should appear once, however it is reached, and no link should be able to trap the walk. Also, GetFiles should not re-read folders that the walk has just read.

Today GetSubDirectories2016 gets a plain QStringList from WalkFileSystem::subfolderNames. The platform listing reads links through, because isFolderEntry calls fstatat on DT_LNK and DT_UNKNOWN entries, so a link to a folder counts as a subfolder. The walk then appends folder_ + name_ and recurses on collected_. The only names it skips are the ones failing the length, character and "?" tests, plus "." and "..". Nothing ties a path back to the folder it names, so a cycle never ends and duplicates pass through. Comparing path text cannot catch this, because the point of a link is that different names reach the same folder. Resolving canonical paths would mean a second lookup per entry. The listing already reads each entry, so I'd have subfolders return each name together with an optional identity. A single WalkedFolders object, passed by reference down every WalkLevel, answers whether that identity was entered before. The check sits in step 130, next to the dot test.

When no identity is available, the entry is kept, as it is now. The walked set probably needs seeding with the entries and the folders above them; how that happens still needs a look. Since the listing now reads everything, letting real() keep each reading and passing it to GetFiles saves a second read. The test fakes and any callers of subfolderNames have to move to the new member. Tests should cover a link to the parent, two links to one folder, and an entry without an identity.